When typing with an input method (for example a CJK IME) in the syntax memo editor, the candidate or preedit window does not track the caret. It should stay next to the caret as the user types and moves around. Otherwise composing text is awkward and confusing.

Right now updateCaret() does two things each time the caret changes. It sets Qt::WA_InputMethodEnabled again and asks the viewport to repaint. Setting the attribute over and over does nothing useful. The attribute only says the widget accepts input method events. It does not tell the platform input method that the cursor rectangle has moved. So the IME keeps using an old ImCursorRectangle, and its popup stays where it first appeared. The caret itself is painted with the text, so the viewport update stays as it is.

My plan is to drop the repeated setAttribute call and, when the widget has focus (m_hasFocus), call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle). That needs the QGuiApplication and QInputMethod includes. The focus guard matters. An unfocused memo must not push its rectangle onto whatever widget is the current input method target. I still need to check that the attribute is set once somewhere else, probably in the constructor, and that inputMethodQuery answers ImCursorRectangle from the current caret position. A test should move the caret and confirm that the queried rectangle follows it.